Copies can now run several directory walks at the same time, but some file-scope state in the copy code was written for a single walk. Three pieces of it are plain globals or statics that concurrent walks read and write without coordination: the remembered "kernel copy doesn't work between these two file systems" hint, the flag saying whether the empty-path link form still works, and the counter behind temporary file names. That is a data race. Concurrent copies should be race-free, and temporary names must never collide, while a single walk keeps behaving exactly as it does now.

Today g_noRange is a struct holding two plain uint64_t device numbers. CopyRange writes both when the kernel's range copy fails with a fallback errno before anything has been copied. CopyData reads both to decide whether to start with kSendfile or kRange. g_linkEmptyPath is a plain bool that starts out true. TempName increments a function-local static unsigned. Each of these is shared across every caller in the process, so once walks run concurrently, unsynchronized reads and writes from several threads are undefined behaviour. For the counter, a lost increment can hand two walks the same temporary name, since the pid part is identical within a process.

g_noRange is only a hint, so I don't want a mutex or a packed pair updated with compare-and-swap. I'll make from and to separate std::atomic<uint64_t> fields and use relaxed stores and loads. A reader can still see a new from with an old to, or the reverse. The worst that causes is one more attempt at the kernel copy, which fails again and falls back through the path that already exists. The opposite mismatch, a mixed pair that happens to match, only skips range copy for a device pair that never failed. Sendfile still copies correctly, so that's acceptable. I'll extend the comment to say the hint is shared by the walks running at once and can be seen half written.

g_linkEmptyPath becomes std::atomic<bool>. Its readers and writers are elsewhere in the file, in the link helper, and need a look to confirm they compile against the atomic and don't depend on ordering with other state. The counter becomes a static std::atomic<unsigned>. Then ++counter is an atomic fetch-add, and each caller gets a distinct value for the snprintf. The struct's initializers now use brace initialization, because atomics can't be copy-initialized.

A test should run many threads calling TempName and check that every name is unique. It should also run concurrent copies between two file systems that reject the range copy and check that every file comes out byte-identical. Ideally it runs under ThreadSanitizer and reports no race on these globals.